Writing a file whose name is at or near the filesystem's maximum length fails, because replaceFile builds its temporary file beside the target from the whole file name plus a suffix, and that exceeds the name limit. Files with the longest legal names should be written and replaced like any other file. Temporary names should still not collide.

Right now replaceFile builds the temporary name as the folder, a dot, the whole leaf name of the target, ".tmp", and a number from std::random_device. If the leaf is already near NAME_MAX, the extra characters push it past the limit. open then fails with an error other than EEXIST, and the function returns false. So a 255-character name can never be written. My fix is to cut the leaf to its first 200 characters before building the temporary name. This leaves room for the dot, ".tmp", and the suffix.

I am also changing the suffix to the process id, a dash, and a static std::atomic counter. This keeps the suffix short and means a random source is no longer needed, so <random> can go and <atomic> comes in. The loop and O_EXCL still try up to 16 times on EEXIST, so a leftover file with the same name is never reused. getpid probably needs a look to confirm its header is already included. A test should write a 255-character leaf, replace it, and check the final content.